Times the program shows, such as stamps in logs and lists, need to follow the operator's regional time settings, the way dates already do. They should include seconds, leave out any time zone, and always use Western digits so they stay readable as numbers. Tests also need a way to fix the time format, so that results do not depend on the locale of the machine running them.

Dates already go through a regional layer: the main-window fixture fixes a RegionalDate with "/" and "dd/MM/yyyy" and holds it in a ScopedRegionalDate. Time has no matching piece, so any time text probably depends on the machine's locale, and tests cannot pin it. I want a small regional_time unit alongside regional.h. It needs a function that derives a format from a QLocale, a scoped override for tests, and a function that renders a QTime with the current format. Deriving the format from the locale, rather than hard-coding HH:mm:ss, keeps 12-hour locales such as en_US on "h:mm:ss AP". Seconds are always kept and any time-zone part of the locale's format is dropped. The text must not switch to native digits, for example in ar_EG.

The platform test should cover en_US, en_GB, de_DE, fr_FR, C and ar_EG. For each it should check the derived format string and the text rendered for 14:05:09 under a scoped override. The main-window fixture then also fixes the time as "HH:mm:ss" next to the date, so that window tests are deterministic. Its header comment should mention time formats as well.